When someone other than the superuser saves over an existing file, the new file ends up in their default group rather than the file's own group. The group's members then lose the access they had. An ordinary user's save should keep the file's group whenever that user is allowed to give it.

Right now `SaveFile::open` hands the existing owner and group back with `fchown` only when `geteuid()` answers 0. Everyone else ends up with a file in whatever group the system gives new files. The mode is then restored, but group bits on a different group mean the wrong people get them. That quietly breaks the promise that a target keeps its permissions.

I want a second branch for non-root saves. It compares `made.st_gid` with `existing.st_gid` (`made` is probably the new file's earlier `fstat`), and if they differ it calls `fchown` with `uid_t(-1)` so that only the group changes. EPERM means the user is not a member. That is no more a fault than being unable to give away the owner, so the save goes on. Any other errno fails with "Cannot keep the group of file". The branch stays before the mode and attribute restore, because a group change may clear set-ID bits.

The header comment needs the same wording. Tests should make `geteuid` answer an ordinary user's id via injection. They should pin down three cases: the group is kept when the user can give it; the save succeeds without the group under an injected EPERM; and an injected EIO fails the save and leaves the old file in place.